The Windows-1252 helpers are named in PascalCase: EncodeLossy, EncodeWithCharRefs and ByteOf. Most of the code base names functions in lowerCamelCase. Rename them to encodeLossy, encodeWithCharRefs and byteOf so callers read consistently, and keep behaviour unchanged.

The WMF paint engine calls Windows1252::EncodeLossy in two places. One is useFont, which builds the face name, truncates it to kFaceNameBytes - 1 and pads it with NULs. The other is drawTextItem, which encodes the item text and returns early when the result is empty. The project is moving function names to lowerCamelCase, as the AtomicFile::replace and htmlEscape renames do. The Windows1252 namespace still exports EncodeLossy, EncodeWithCharRefs and ByteOf, so it is out of step. I am renaming the functions outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and postpone the cleanup.

This is a pure rename, so every call site must move at once or the build breaks. That covers the header and the implementation, whose internal encode helper calls byteOf. It also covers these two call sites in the engine, the HTML page code that probably uses encodeWithCharRefs, and the unit tests. The existing tests already pin the behaviour. Code-page bytes pass through unchanged. Missing characters become decimal references, or "?" in lossy mode, one per character, and a lone surrogate becomes a replacement. They only need the new names.